When a file is read, a naming reference that points back at an object an earlier record already made leaves no trace. The curve cleanup at the end of a read can then erase a curve, edge or vertex that records still point at. The reader needs to know which earlier-made objects were named, so it can spare them.

Today the archive keeps only m_named. In ReadNamedObject it pushes an index range when the reference made a new object (index != 0). When the reference resolves to something already loaded, nothing is recorded. So the model sees what naming references created, but not what they pointed back at. A curve being dissolved, or one of its edges or vertices, can be named that way and still get erased. I am adding m_namedEarlier, a list of object pointers, with a const accessor, GetNamedEarlier. The else branch in ReadNamedObject fills it when the object is non-null.

I store addresses, not map indices. The comment should warn that a later record may drop one of these objects, so callers must only compare addresses and never dereference them. Repeats are kept in read order, and the caller sorts them for its search. The model copies the list before erasing leftover attributes, and the curve registry's resolve checks it. A test should read a file where a reference names an earlier edge of a curve that gets dissolved, and check that the edge survives.